On the racing build the screen picture is turned a quarter turn, one way or the other, but projected 2D shape points are still laid out as if the screen were upright. Shapes land in the wrong place. Projection should honour the screen's orientation so shapes line up with the turned picture.

ShapePoint::project transforms the point by the 2×3 matrix and scales it by view.scale, where 1024 means 1:1 and the result is shifted right by 10. It then centres the point: x is added to half of view.width, and y is subtracted from half of view.height, so up is positive. That only fits an upright screen. The racing build rotates the picture, so the viewport needs an orientation value: 0 for upright, 1 for a quarter turn one way, 2 for the other. I'm adding that field to Viewport2D with a default of 0.

In project I scale once into zx and zy, then pick the mapping. Orientation 1 puts -zy on screen x and -zx on screen y. Orientation 2 puts +zy and +zx. Any other value keeps today's upright mapping, which also protects old callers that never set the field. Width and height stay the screen's own dimensions, so whatever fills Viewport2D on the racing build probably needs a look. A test should pin all three mappings for an off-centre point, plus the fallback for unknown values.